The platform library's public functions and classes carry no export marking. That includes the registry header, the .reg file helpers, GUID and VARIANT/BSTR support and the kernel time, temp-file and module helpers. When the library is built as a shared library, with hidden default visibility or on a toolchain that needs explicit exports, programs and other modules cannot link against these entry points. Every declaration that tools, servers and tests call from outside the library should be exported, so the library works as a shared object. Static builds must behave exactly as they do today.

Today the registry header declares its free functions plainly: MultiStringData, MultiStringList, RegistryNamesEqual, ParseRootKeyName, RootKeyName, RegistryDirectory and RegistryProblem. The classes RegistryTransaction and TRegistry are declared the same way. Nothing marks them as part of the library's interface. Built statically this does not matter. Built as a shared library with hidden visibility, or with a DLL-style toolchain, these symbols are not reachable from the tools and the COM runtime that use them. The sibling headers for .reg files, GUIDs, variants and the kernel helpers have the same gap.

I want one project-wide macro, KORVA_API, defined in a small "platform/api.h". Each public header includes it and puts it in front of every out-of-line declaration. The macro probably expands to the visibility or dllexport/dllimport attribute when the library is shared, and to nothing otherwise, so a static build sees no change. For the two classes I put the macro on the class itself rather than on each member. The whole class, constructors and destructor included, then gets exported, and the Variant class elsewhere is marked the same way. I could instead change the global default visibility, but that exports every internal helper too. Explicit marking keeps the interface exactly what the headers document.

Constexpr and consteval functions such as TickElapsed and MakeGuid, enums, and plain structs like RegValue need no marking. They have no out-of-line symbol to export, so I leave them alone. Long declarations that grow past the line limit get rewrapped, with no change in meaning. The api header itself, and the build rules that define the export-versus-import switch, still need to be written or checked. The macro must come out empty when no switch is set, so existing consumers compile unchanged.

A useful test builds the library shared with hidden default visibility and links a small program against it. That program should call at least one function from each header, for example RegistryNamesEqual, ParseRegFile, GuidFromAnsi, SysAllocString and GetTickCount. It should also construct a TRegistry and a RegistryTransaction. The static build's existing tests should keep passing untouched.